Copying a database file into place, or committing one through a temporary file, should be refused when the source is damaged. The tests only cover a source that has been cut short. A file can also open normally and look whole while one of its pages is corrupt, and only a full check reveals it. Such a copy must leave the current database untouched, just as a truncated one does. The tests need to cover this case so that a damaged page is never written over good data without anyone noticing.

The write test is driven by a `size` column. For database targets, 0 means the copied source is whole and a positive value is where the file is cut. The expectation `written` turns false on the size only when `database && size > 0`, and the setup resizes the source whenever `size` is non-zero. None of this covers a file that keeps its full length but has a broken page inside. I want a "copy" row for that case. The copy code probably has to run a real integrity check on the source, not just open it, and I still need to look at whether it does.

I'll reuse the existing column rather than add a new one. A value of -1 will mean "a page is damaged", and I'll note that in the column comment. Three conditions then change together. `written` becomes `size != 0`, so -1 also expects a refusal. The resize runs only for `size > 0`, which avoids resizing to a negative length. A new step runs only for `size < 0`: it opens the source read-write, seeks to 4096 + 3 and writes four zero bytes. The offset assumes the second page starts at 4096, so the test database probably uses 4096-byte pages. According to the comment, this overwrites the second page's cell pointers, so the file still opens but its check reports the damage. The `||` short-circuits for non-negative sizes, and calling `close()` on a file that was never opened is harmless.

The test should then show that the copy with a damaged page is refused and the existing database keeps its state. The `'before'` update made just ahead of the write is probably what the rest of the test checks for that. The remaining rows must behave exactly as before.